The string naming an element of a control array, such as "txtSize(9)", is rebuilt separately in several places: the main form, the picture panel and the figure labels. If one copy drifts, lookups by name silently fail. Build this name in a single place so every part agrees.

This file has its own anonymous-namespace helper, indexed, which forms name + "(" + index + ")". lookup uses it to build the key into m_controls before falling back to m_picture->control. menuItem uses it too, to build the object name it searches the menu bar for. The picture panel has an identical elementName, the control-building code has another indexed, and the figure label visitor concatenates the string inline. Design names and language-file keys must match these exactly, so four copies risk divergence. I'll declare one function, controlElementName, next to the other model text helpers such as piecesEntryText, and call it everywhere.

A GUI-only utility header is the other obvious home. The calc side also needs the name, though, because visitLabels builds it, so the model header is the common dependency. Here I only drop the local helper and switch both call sites. Behaviour should not change. A test should check that controlElementName("txtSize", 9) gives "txtSize(9)" and that lookup by name plus index still finds a registered control.